The test shim that logs and fails chosen system calls cannot reach fstat or unlink. The output check now asks whether the open output file is the named path by looking at the open descriptor, and that branch, along with any code that removes files, cannot be driven to fail in tests. Please let the shim log and fail fstat (both fstat and fstat64) and unlink the same way it handles the other calls, so those error paths get tested. The existing calls must keep their names and behave as they do now.

The shim wraps stat, fchown, fchmod, fsync, rename, pwrite, create, pread, fdopen, realpath, realloc and the runtime's exception allocation. Each wrapper passes a description to Seen under its enum slot, and that decides whether the call is logged and whether it returns -1 before the real symbol from Real is used. The fchmod wrapper also calls fstat on the descriptor so its log line can show the old mode beside the new one.

vPlatformIsSameFile now takes the open FILE and calls fstat on its fileno before anything else, returning false if that fails. The shim has no way to make fstat fail, so that branch goes untested. unlink probably sits on cleanup or error paths somewhere in the project. I should still check where, but either way the shim cannot touch it today.

I'll add kFstat and kUnlink to the enum and to kNames. I'll put them after kException so the positions of the existing calls stay the same. That is the cautious choice, since I haven't checked whether anything depends on the order. I'll wrap fstat and fstat64 under one slot, the same way stat and pread already cover their 64-bit forms. Which symbol a caller reaches depends on the build and the C library, so both wrappers are needed. They describe the descriptor with Fd, like fchown does. unlink logs the path it was given. I also need to update the header comment so the list of calls and their order matches the table.

The hidden problem is fchmod. Once this object exports fstat, fchmod's own internal fstat call would resolve to the new wrapper. Every fchmod would then count as an fstat call and show up in the log. Worse, putting fstat in XSNDCONV_SHIM_FAIL would make fchmod's log report the old mode as 0. So fchmod has to get the mode through Real("fstat") directly, which keeps its line and counts what they were. Any other internal helper in the shim that calls fstat or unlink needs the same look.

A test should name fstat in XSNDCONV_SHIM_FAIL and check that the same-file check fails and the program reports it instead of going on. A second should do the same with unlink on whatever path uses it. Another should check that an fchmod line still shows the real previous mode when fstat is being failed, and that fchmod adds nothing to the fstat count. The logs for the existing calls should stay the same as before.